Finding names that only a string holds gets slow on theme text with many dots that form no name, such as long dotted runs or strings with characters a name never has. Each such dot starts its own scan over the same bytes. Both `mentionsIn` and `mentionCount` should move through such text in one pass and report exactly the mentions they report today.

Today `stringNameAround` scans forward from a dot, stopping after `kLongestName` bytes. On failure it returns an empty `StringName`, so the caller cannot tell how far the failed scan got. In `mentionsIn`, `stringNamesEnd` only moves when a name is accepted. In `mentionCount` it also moves only after a real name passes the `around.begin < stringNamesEnd` check. So after a failure, every following dot in the same stretch repeats nearly the same forward and backward scans. That is roughly quadratic within a stretch, and the callers also need extra overlap checks.

I will have `stringNameAround` report where the next useful dot may be, namely the `end` its forward scan reached, whether or not it finds a name. The forward scan then stops at the same bytes it treats as stoppers (quotes, '?', '#', '/', never-in-a-name characters), no longer capped at the length limit. Any other dot before `end` reaches that same `end`. Callers can set `stringNamesEnd` to this resume point every time and drop the `begin >= stringNamesEnd` checks. Rejection still happens for a '/' or never-in-a-name character at the end, for too long a span, or for a bad character going backwards. I am also renaming `isSpace` to `isBlank`, since it only matches space and tab.

The edge I need to check is the length limit. It is measured from the first dot, so a later dot in a multi-dot name near `kLongestName` used to be tried on its own. Tests should cover that case, a long dotless run, text with many dots, and quoted names such as "it's.png". Each test should assert the same counts and positions as before.